On large MPI farms or slow networks, combining every process's sums at each save point (every 16 passes, or the farm-size multiple) can take a large share of run time. Save points should space out when combining gets expensive, so that combining stays a small share of the time.

Today RunShared fixes saveEvery once from FarmSaveInterval(processes). So the sums meet every 16 passes, or at a multiple of 16 for farms larger than 16, however long MPI_Reduce takes. On a slow network that combine can dominate. MpiFarm already times each combine in combineSeconds_. I want the interval to become a property of the PassShare, exposed as a virtual SaveInterval() that the session rereads each round. MpiFarm starts it at FarmSaveInterval(size_), so FarmSaveInterval moves next to PassShare. After each Combine, process 0 weighs the combine time against the rendering time since the last combine ended, using kCombineShare of 0.1. It grows the interval in steps of 16 up to the 1600-pass cap and broadcasts it, so every process agrees on the save points. Deciding locally on each rank would let them diverge.

Edge cases: the first interval counts from the end of Start. lastCombineEnd_ is taken after the Bcast, so the broadcast is not billed as rendering. A test should check that GrownSaveInterval leaves the interval unchanged when combining is cheap, grows it in multiples of 16 otherwise, and never exceeds the cap.